The main window lacks basic keyboard shortcuts. A running conversion can only be stopped by clicking Cancel, and the Save configuration and Quit menu items have no standard keys. A long path in the current-file label also widens the whole window instead of being cut off. Esc should stop a run, and the platform's usual Save and Quit keys should work. Long paths should leave the window size alone.

In BuildControls the Cancel button only has a tooltip saying it stops after the file in progress, and no key reaches it. I give it Qt::Key_Escape as a shortcut and add "(Esc)" to the tooltip so it can be found. Because the button starts disabled and is enabled only during a run, the shortcut does nothing when no conversion is running. That seems right, though I should check that Esc doesn't clash with anything else in the window. In BuildMenus I use QKeySequence::Save and QKeySequence::Quit rather than hardcoded keys, so each platform gets its native binding. The Quit action already connects to MainWindow::close, so the shortcut takes the same close path as clicking the action.

For the label, setMinimumWidth(300) already sets a floor, but the Preferred horizontal policy lets a long path push the window wider. Setting QSizePolicy::Ignored horizontally lets the layout cut the text at the label's edge and keeps the minimum width. Eliding the text by hand would mean redoing it on every resize, so I don't. The related test already covers Cancel, and it now also closes the window mid-run. It should check that the window stays visible until the files in progress finish and that no partial outputs remain. A test pressing Esc during a run would pin the new shortcut.